The desktop benchmark compares the tray program with a bare Qt tray icon. Today it times launch, memory, the Alt+Space shortcut to the popover's first paint, and idle CPU. It never times the command-line path, where someone runs `quenzal --toggle` and the running copy opens its popover. That path covers starting a second process, reaching the running copy and painting. A regression there would go unseen. The benchmark should time `quenzal --toggle` to the first paint, report its median next to the other figures, and hold it to a budget.

Inside each run, `measure` first drives the popover with the shortcut and reads the timestamps from stderr.log through `shortcutAndPaint`. It then sleeps for `idle` and records CPU time into `idleCpuAfterPopover`, and after that it terminates the process. The running program is still up at that point, so that is the place to time a toggle from the command line. Nothing in the program has to change for this. The timing log already writes "quenzal.timing: popover painted <µs>", and I can search for that line.

The measurement starts from a timestamp `asked` taken before I spawn `program.path --toggle` with the same environment. I wait for the child to finish within 5000 ms and with exit code 0. If it does not, I `fail` and include its stderr, because a broken toggle should show up as a figure that could not be taken, not as a large number. After that I poll stderr.log about every 2 ms, for up to five seconds, for a paint at or after `asked`. The log already holds the paint from the shortcut, so the parser must return the first "popover painted" whose value is `>= since`, not the first match and not the last. I will write a small `paintedSince` helper that returns 0 when no such paint exists yet. That keeps the polling loop simple, and a missing or unreadable file is treated the same as "not yet". The figure is `shown - asked` converted to milliseconds. This only works if the log's timestamps and `now()` use the same clock, which is probably already the case because `shortcutToPaint` compares across processes the same way. It is worth checking.

I could reuse `shortcutAndPaint`, but it pairs a shortcut line with a paint, and a toggle writes no shortcut line. The timing must also include process startup, which is the point of this figure, so the start has to be the bench's own clock and not a log line. I also considered using the child's exit as the end. That would miss the paint, and the paint is what the user sees.

Other parts have to change with this. There is a new `commandToPaint` entry in the `Figure` enum. It sits before the idle figures, and everything indexes by enum, so that is fine. There is a new row in the table in `main` with a 60 ms budget and no ratio base (`figureCount`), because the baseline icon has no `--toggle`. The header comment should say what the benchmark now measures. The toggle block sits inside the branch that runs only for the program under test, so the baseline never reaches it.

There is one edge case. The popover is probably already open or closed by this point. If it is open, a toggle might close it, and no paint would come. The block will only be trusted if this step ends with a painted popover, and a failure here would point at that state. Separately, the keyboard test helper now restores its keymap with a round trip before disconnecting, so a later connection sees the restored map. What a run must confirm is that the figure appears, stays under 60 ms, and that a toggle that fails or never paints exits with 2.